Recording confirmed uploads gets slower as the imported-photograph record grows. Every merge rewrites the whole record file, and for a library of about a hundred thousand photographs each batch's write costs more than uploading the batch. Merging should stay cheap however large the record is. Entries must still be on the disk before a merge returns, and lose nothing when runs overlap or a process is killed mid-write. Reads must still see every entry merged so far. The separate, short list of unconfirmed uploads, which shares this storage code, should keep working as it does now.

Today `ImportedCache::merge` reads the record file, adds the new digests and identifiers, and writes the whole file back atomically with mode 0600. A record that decodes badly, or a link or folder in its place, is first renamed aside. A record that cannot be read now is left alone. That is correct, but every batch pays for rewriting the whole record, and the cost grows with the library until it outweighs the upload.

My plan is an append-only journal beside the record, named "<record name>.journal", with one record-shaped JSON object per line. A merge appends one line and has it on the disk before returning. Only if the journal cannot take the line does merge fall back to the present whole-file rewrite, with its set-aside and leave-alone rules unchanged. I considered keeping the whole rewrite and making it faster, but any full rewrite stays proportional to the record's size. An append costs the same however large the record is. The record still needs compacting now and then, so I'll add `fold()`. It writes the journal's entries into the record, whole and atomically, and then removes the journal. Probably the upload pipeline should fold at the start of a run, so that a journal a killed run left behind goes into the record first. That call site still needs a look.

Reading has to join the two files. `Reading` gains a journal state and its own problem text. `readFile` returns missing only when neither file exists, and usable when the record is missing but the journal is present. When the record is undecodable, `read` returns the journal's entries alone rather than nothing. Parsing goes into a static `decodeJournal`. It skips lines that do not decode, such as a write cut short by a kill, and marks the journal damaged. Empty lines count for nothing. A journal state of corrupt means some lines were skipped and the rest are in `entry`. Unreadable means none of its entries are. `fold` must write nothing while either file cannot be read now. When the journal is damaged, it should set the journal aside rather than delete it, so the cut-short line is not lost without trace. Setting aside and naming files for the log become shared helpers, `setAside` and `named`, used for both files.

`UnconfirmedUploads` builds its own `ImportedCache` over a folder inside the record's directory. That list stays a few batches long and each change rewrites it whole, so a journal buys it nothing. It also must not log as "the imported-photograph record". So `Options` gets a `journal` flag, true by default, and a `title` that the log puts before a file's path. The unconfirmed list sets `journal = false` and its own title.

Edge cases to keep in mind: a kill mid-append leaves a partial final line. The next append starts a new line, so the earlier entries and the new one both still read. Text that is not UTF-8 must not reach the journal, because encode refuses it. Merges within one process already run one at a time, and that serialisation must cover the append too.

Tests should cover several behaviours. A merge leaves a journal and not a rewritten record. A read sees record and journal together. After `fold` the record holds everything and the journal is gone. A truncated line is passed over and marks the reading corrupt. A fold is refused while a file is unreadable. The unconfirmed list never journals. A fuzz check should pin down the journal decoder: for arbitrary bytes followed by a newline and one whole encoded line, the damaged flag stays what it was, the new entry appears, and every entry read before is still there.